The directory tests, like the library-loading tests, expect the platform shared library to be named "libtavmor_platform.so". When the build produces it under a different file name, they fail even though module lookup works. The tests should check against whatever name the build actually gives the library.

The SharedLibraryDirectoryFromASymbol test takes the address of GlobalAlloc and asks ModuleFileNameOf for the file behind it. It then compares the result with Canonical(TAVMOR_BIN_DIR) plus the literal "libtavmor_platform.so". That literal bakes in one naming convention, and the build system is the only place that really knows the output name. A prefix, suffix or version change there would break the test for the wrong reason. The library tests in LoadFindCallAndFree and Failures hard-code the same string through BinFile.

The test already gets TAVMOR_BIN_DIR from the build as a definition, so I'll have the build define TAVMOR_PLATFORM_FILE the same way and use it in place of the literal. Computing the name inside the test would just copy the build's logic. The build definitions for these test targets still need a look to make sure the macro is defined for each of them. The ModuleDirectoryOf assertion is unaffected because it only compares directories. What the test should pin down is that the symbol resolves to exactly the built library file in the bin directory.